Geometry validation and object-to-geometry conversion report failure in homemade ways: an empty-or-not fault string, or a struct that pairs an optional geometry with a fault string. Callers test these differently. Failures should use the project's common status and expected-value convention, with the reasons unchanged.

Right now GeometryOfObject returns a GeometryOrFault, which is an optional geometry plus a fault string. AddObject checks geometry.geometry and passes geometry.fault to Refused. GeometryFault gives back a string that is empty when the geometry is valid, and the parsing and surface-import paths test it with fault.empty(). These are two conventions for the same idea, and neither matches what the platform layer already offers. So I switch GeometryOfObject to platform::Expected<EntityGeometry> and replace GeometryFault with CheckGeometry, which returns platform::Status. Its visitor can return a const char*, with nullptr meaning valid, so the string is only built on failure.

ChangedStorage becomes a Status failure. It converts into the Expected, so the visitor's returns stay short. The header that declares these needs platform/Status.h. In AddObject, I test the Expected, take the reason from GetStatus().Reason(), and move *geometry into AddInPlaceOf. Tests should check that a changed point storage is still refused with "its point storage or count was changed". They should also check that a non-finite coordinate still produces the same message through Wrong and NoSurface.